The slaughter bulletin's ICMS sections, same state and other states, round item values and credits at the wrong point. Each item's share of an invoice's total, credit or item value is rounded before it feeds the ICMS share-out, the aliquot calculation and the lower-of comparison. The small errors build up, so section totals drift by cents from the invoice and statement figures. Item values and credits should be computed from unrounded shares and rounded to cents only once, on the final figure. Item weights should come from the same purchase-order view of the invoice as the rest of the section.

Today `mesmaUFItems` and `outrasUFItems` both build a `Share` per row and apply it with `shares[i].of(...)`. That covers the heads, the total value and the credit in the same-state section, and `TOTAL_ITEM` and the fallback `VALOR_CREDITO` in the other-states section. In `outrasUFItems` the resulting values are the weights handed to `shareOut` for the ICMS total and the discounted ICMS. `item.value` is then `values[k] + icms[k]`, the aliquot is applied to that, and the credit is the lower of that amount and the found credit. If `of` rounds the part, which I believe it does since a separate `cut` exists, every later step starts from an already-rounded number. The rounding stacks up, and the section no longer matches the statement side, which rounds with `cents` at the end.

The fix is to take the raw part with `cut` wherever a money amount is shared. Then `cents` goes only on what ends up in the `SectionItem`. That means `value` and `credit` in the same-state section, and in the other-states section the taxed value and the lower-of credit. I keep `of` for `QUANTIDADE`, because heads are a count and should stay whole. I compute the taxed value into a local first. That way `valor` uses the unrounded sum, and `item.value` is rounded last. Rounding `values` before `shareOut` would be the wrong choice. `shareOut` already distributes to 2 decimals, and it should get proportions that are as exact as possible.

`cents` currently lives as a file-local helper in the statement computation. It needs to be reachable from here too, so it probably moves into a shared header that both files include, together with the `ora::roundDecimal` dependency. I still need to check which header this file ends up taking it from.

`weightsOf` today calls `carriedWeight` without the `InvoiceOrders`, even though both callers have already built one. I pass `orders` through so the weight carried per invoice and species is worked out from the same settlement ties. Those ties are now ordered by slaughter type, and the order's invoices by sequence. This avoids a second, possibly inconsistent, lookup. `carriedWeight`'s signature has to change to match, and any other callers of it need a look. An edge case is the other-states path where `whole.found` is false. There the credit falls back to `cut` of `VALOR_CREDITO`, and it too must be rounded only at the end. The `REGIME_ESPECIAL` branch picks `icms[k]` over `discounted[k]` and goes through the same final rounding.

Tests should cover a few things. The first is an invoice split across several orders or bulletins, where the shares are non-terminating fractions. There the per-item values and credits should sum to the cent-rounded whole, not drift by a cent or more. The second is a case where rounding before the aliquot would flip the lower-of comparison, or change the credit by a cent. Heads should remain integral shares. A weighted check should also confirm that the weights are the same whether the section is built once or its orders are reused.